The physics benchmark sets the engine's world against the same scene in Bullet alone and reports the time ratio, but it never checks that the two worlds end a round in the same state. If the engine dropped bodies, skipped contacts or let boxes fall through the floor, it could look fast while doing less work, and nobody would notice. After each round the benchmark should confirm that both worlds hold the same number of bodies and that every box rests on the floor at Bullet's position and orientation. If not, the run should fail with a message saying what differs.

Today AlternateRounds builds an EngineScene and a BulletScene for each round, untimed. It steps them in alternation for kStepsPerRound steps, then resets both and goes on. Only the times are used. The comparison rests entirely on the assumption that both sides simulate the same thing, and nothing checks it. A regression in body registration, collision filtering or contact generation on the engine side would shorten its time and improve the ratio, which is the opposite of what the benchmark should report.

The natural place to check is the paused section after the stepping loop, while both worlds still exist, just before the resets. I will write a CompareWorlds function that returns an empty string when the worlds agree and a description otherwise. AlternateRounds passes a non-empty result to state.SkipWithError and returns false, which it already returns on other failures. Computing the string before the resets and acting on it after ResumeTiming keeps the timing pause balanced.

To compare per box I need matching handles. EngineScene creates boxes with CreateBodyBox in the order of BoxPosition, so I will keep a plain vector of TBody pointers in that order. The world holds the references, so raw pointers are fine while the scene lives. On the Bullet side, BulletScene gets BoxPose, which reads box i's world transform with getOpenGLMatrix into 16 floats. It uses index i + 1 into scene_.Bodies(), assuming the ground is added first; I should confirm that order in the constructor. It also gets CountBodies, from the dynamics world's collision object count, to set against engine.world->bodies->Count(). If the counts differ, I report that alone and stop, because per-box comparison would be meaningless.

The pose comparison assumes the engine's Matrix() uses the same column-major layout as Bullet's OpenGL matrix: translation in elements 12 to 14 and the up axis at element 5. I'll compare every element except the homogeneous ones (k % 4 == 3), using 2 cm on translation and 0.02 on the rotation entries, which is roughly a degree. A box counts as resting when its centre height is within 2 cm of kBoxSize / 2 and m[5] exceeds 1 − 0.02². That is close to upright, though a box turned 90° about a vertical axis, still flat, also passes.

Edge cases follow from physics. A few boxes may still rock on an edge after 90 steps, so I require that the two sides count the same number of resting boxes and that Bullet's count is at least nine tenths of n. I don't require all of them. The stricter rule is apart == 0: every box must match Bullet's pose within tolerance. That assumes the engine drives Bullet deterministically with identical inputs. If solver settings or step order differ, this will fail spuriously, and I'll have to watch the first runs to see whether the tolerances hold. Sleeping variants start boxes asleep, so they should simply stay in place and pass trivially.

The check itself is what a test should pin down. A normal run must complete without a skip. Deliberately omitting a box or offsetting a start position on the engine side must make the benchmark fail with the message naming the counts. I also need cmath for fabs. The header comment should state the new failure condition.